The sources do not follow one consistent layout. Some accessor bodies are squeezed onto a single line. Trailing comments are padded to different columns. Long expressions and calls wrap in assorted ways. The code should be brought to one uniform format so that diffs and reviews stay clean, with no change in behaviour.

In ExamCore, the accessors work_db, problems, code, continued, results_path and notices are each written on one line with the body in braces. Most other functions are written with the brace on its own line. The same drift shows elsewhere. Trailing comments in the option and row structs are padded to a wide shared column. The include-check test ends lines before each continuation with a trailing plus sign. Some test expectations overrun the line width. The cause is that there is no single mechanical style, so the fix is to reformat the whole tree with the project's formatter rather than hand-editing the one file.

Every accessor keeps its signature, its const qualifier and its return expression. Only the layout changes, so behaviour does not change. Other files reformat alongside: comment alignment, operator-first line breaks, the joined declaration of run_statements, and the doubled blank line in the window test. No new test is needed. The existing suites should simply pass unchanged, and comment text and string literals must come through untouched.